Scripts cannot reach several GameGui operations by name today: they cannot show a notice with an optional dismiss callback and optional button text, and they cannot trigger the restart and map actions. Expose `showNotice`, `onRestartClick` and `onMapClick` on the scripted `gui.GameGui` class so script code can drive the in-game GUI the way native code already does.

The GameGui registration exposes updateInventory, showDiary, hideDiary and the readonly themeFolder field. It does not expose showNotice, onRestartClick or onMapClick. The two click handlers can be bound directly by member pointer, the same way the existing methods are. showNotice is different. It takes a native callback and an optional string, and the binder probably cannot convert those from script values, so I will wrap it in a lambda over Arguments.

Inside the lambda, the first argument is the message string. If the second argument is a function, I wrap it in a Callback<> that calls it with no arguments. Otherwise the handler stays empty. The third argument becomes the optional string when it is text, and std::nullopt otherwise, so callers can omit it or pass null. The lambda returns an empty Value. This needs the Function.hpp include, and it follows the pattern used for GuiUtil.altBack. A test should call showNotice with and without a callback and label, check that the callback fires once on dismiss, and confirm that the two click methods can be reached by name.